Two things in the resistance thermometer commands need fixing.

First, when `its90 cvd fit` prints the fitted coefficients, it does not say which temperatures the points covered. A user may then convert beyond that span without knowing the equation is being extrapolated. This matters most when no point lies below 0 ℃: then C is not fitted, yet the equation below zero needs it. The output should state the span of the points and flag that case.

Second, when `its90 sprt wr` rejects a temperature, the message should name the SPRT reference function as the source of the limit.

In run_cvd, after a fit, I print R0, A, B, C (only with has_c), then alpha, delta and, again only with has_c, beta, and then the residual table for each point. Nothing tells the user where the points lay. A fit from 0, 100, 200 and 400 ℃ has has_c false, yet it can still be asked for −200 ℃, where the C term belongs to the equation and was never determined. The form side now records a fitted span and marks extrapolated rows, and the command line should say the same thing.

I'll find the lowest and highest t90 among the points with std::minmax_element, which needs algorithm. I'll print "fitted from %1 to %2 ℃: beyond, the equation is extrapolated" right after the alpha/delta/beta line. When has_c is false, I'll add the note that there is no point below 0 ℃, so there is no C, which the equation needs there. I'll add a note rather than refuse, because conversions beyond the span are still legitimate and users ask for them. The points list is non-empty once a fit has succeeded, so dereferencing the iterators is fine. The numbers go through general, so 0 and 400 print as plain "0" and "400".

For sprt wr, the rejection currently passes std::nullopt as the subject to why, so the message names no thermometer. I'll call a why overload that takes a name and pass tr("SPRT"). The reference function is the SPRT's, whatever the thermometer. Tests should check that the cvd fit output contains the exact extrapolation sentence with the no-C note, and that `sprt wr 961.7800001` fails with "SPRT temperature outside" in stderr.